Two test files each carry their own copy of the same helper that builds a block of deterministic pseudo-random bytes to stand in for a damaged settings file. The copies differ only in their starting value, so any fix to one can silently miss the other. There should be a single shared definition that both suites use, and each suite should keep producing exactly the same bytes it produces today.

Today both test files define a local `Garbage(int size)` that runs a linear congruential generator (`state * 1664525u + 1013904223u`) and appends the top byte of the state each step. The only difference between them is the initial state: 2003 in the RegIniFile tests and 1903 in the Store tests. The copies drift independently, and nothing makes that difference visible. A natural home for a shared version is the header that already holds the temporary-settings test helper, since both suites deal with settings files. I will put it there as an inline function so that including the header from several test files does not break linking.

I don't want to merge the two into one fixed-seed helper, because that would change the bytes one suite sees. I also don't want to let the seed default to a value, because that would hide which stream each test relies on. So the seed becomes an explicit parameter. Each call site passes its old value, 2003 for the RegIniFile tests and 1903 for the Store tests, and every test keeps the same input byte for byte. The existing `ASSERT_TRUE(garbage.contains('\0'))` in the binary-garbage test should still hold, though it checks only that the bytes contain a zero byte, not that the stream is unchanged. No new test is needed. The point is that the existing damaged-file tests behave exactly as before.